The URL catalogue window has no way to find a bookmark by what it contains. To find a link, a user has to scroll the list or sort it and scan by eye, which is slow once the catalogue grows. A "search everywhere" box is wanted. It should narrow the list as the user types to the records whose address, name or description hold every typed word, in any order, ignoring case and treating "ё" as "е". It should respect the section filter, the full long address and keyboard use (Ctrl+F, Esc, Enter). It should also report how many records it found.

Today the main form narrows the URL list in only one way. The section filter, toggled by Panel2 and applied in ApplySectionFilter, feeds HDSUrls_old2FilterRecord, which accepts or rejects each record by section membership. There is no text search over the records. The natural place for one is that same filter callback. I plan to ask the search first and reject early there, so that the section filter keeps working unchanged on top of it. Panel2Click and ApplySectionFilter then need to tell the search that the set it counts has changed, so that "Найдено: N" stays right when the filter is switched or sections are marked.

The obvious way would be to put the typed text into the dataset's filter expression. That cannot work here. The URL field holds only a prefix of long addresses; the whole address is kept beside it in a separate store (catalogue::WholeAddresses). The name and description are stored in CP1251, some characters are kept as references, and case folding has to match Qt's lowercasing plus ё→е. So the search has to read each record, decode its text and compare. Doing that for every keystroke in one go would freeze the window on a large catalogue. The plan is therefore to run it a part at a time between events, with each keystroke replacing the previous search. The first screen of matches shows as soon as it is found, and the count label shows "…" until the search is done. The tables can also be closed and reopened (ReopenCatalogue), which may renumber records, so the search has to restart after that.

Commands have to keep working on the narrowed list. A new record that matches joins the list and becomes current. An edit that removes the word drops the record, and an edit that adds a word makes it findable by that word. A delete removes the record and lowers the count. A record that is written or deleted therefore gets looked at again instead of forcing a whole new search. Keyboard handling goes into FormKeyDown: Ctrl+F focuses and selects the box; in the box, Esc clears it and Enter moves focus to DBGrid1. When the search is emptied, the record that was current stays current if it was in the narrowed list, otherwise the one that was current before the search. The splitter row gains a third 200-pixel pane for the box.

There are edge cases to cover. Extra spaces between words mean empty words, which must be skipped. Deleted but not yet packed records must never match. Non-ASCII case must fold, such as "MÜNCHEN" and "straße". A word may exist only in the tail of a long address. A search can find nothing. A single-character query like "e" matches almost everything. Words can match across fields, for example "index cdx".

The tests build a catalogue of 34 records with three sections. Record 31's address carries "quokka" only after 120 filler characters, so the word lies beyond the URL field. Record 32 is deleted and unpacked, and record 33 has characters stored as references. Each case is checked against a brute-force answer: Qt lowercasing, ё→е, and every word contained in one of the three fields. The first test runs every query under each sort order (URL_ID, URL, NAME, ADRESTYPE) with the section filter off and on, with sections 1 and 3 marked. It compares the shown ids in list order and the count text, and checks that clearing the box restores the initial list.

The second test covers the keys. It types, backspaces and retypes, checks that Esc keeps the current record, that an empty result followed by Esc returns to record 7, and that Enter focuses the grid. The third test covers add, edit, delete and marking a section while narrowed, checking that the list and "Найдено: N" follow each change. The tests wait on SearchAllDone because the search finishes asynchronously.